Numeric literals that a column's rule has already read still get their digits formatted into a string, one per parameter, although binding only uses the number. A voucher's rows can hold thousands of them, so this cost adds up. Read numbers should skip that work, and their text should be produced only when a statement has to spell it.

Today `asParameter` formats every read number into `value`, with `std::to_string` for integers and `std::to_chars` for reals, even though binding goes through `whole` or `real`. `storedParameter` also builds a `std::string` for the signed spelling of every literal. The binder never reads those digits, so they are wasted allocations. I will leave `value` empty for read numbers and add a const `SqlParameter::spelled()` here that builds the text on demand. An unread parameter returns `value` as it is. A read Integer returns `std::to_string(whole)`. A read Real returns the shortest `std::to_chars` output, which reads back as the same double, so a negative value keeps its sign and negative zero comes out as "-0". I need `<charconv>` for this.

Everything that used `value` for a number now has to call `spelled()`: `Writer::spelledLiteral` and the tests' `values()` helper, plus the 999th-parameter check. A read real may spell differently from its source, "1.50" for example, so tests should pin that unread parameters keep their written text, that a read integer gives its digits, and that a read real round-trips to the same double.